In the calendar inspector, a screen reader cannot tell several controls apart. The year alignment and the month title alignment segmented controls both read only as a group of "Left / Center / Right" segments, with no name saying what they align. The year colour well and the month title colour well both sit next to a label that just says "Color", so they read alike. The number steppers for the month range also have nothing that ties them to the value they change. Each of these controls should read as what it is for, so that a listener can find and use each one without guessing.

Right now makeAlignment builds a three-segment KXSegmentedControl and labels each segment Left, Center or Right, but it never names the control itself. Both calendar alignments are built through it, so they read the same. makeWell is called once for YearColor and once for MonthColor, each beside a makeLabel "Color", so the two wells also come out as one indistinct "Color". makeNumberRow puts a KXStepper next to a QLineEdit but never links the two. The accessibility census test is getting stricter: it will flag names that are only one letter or only the shown value, descriptions that repeat the name, and controls with the same role, name and description. These calendar controls would fail that.

For the alignments I'll add a title parameter to makeAlignment (header too) and set the accessible name inside it, passing "Year Alignment" and "Month Title Alignment" through localized. Passing a const char* fits how makeNumberRow already takes its label. I'll name the wells where they are created, as m_wells[YearColor] and m_wells[MonthColor] with "Year Color" and "Month Title Color", rather than give makeWell another argument. makeWellPair also calls makeWell and its wells probably need a different naming scheme, so I'll leave it as it is. For the steppers I'll call the stepper's setValueField with the row's text field, as the text view controller and makeValueRow are doing. I'm assuming the stepper then reads its value from that field, so it should no longer be a bare arrow pair.

The new strings need entries in the localization tables; that still needs a look. The test should walk the calendar tab of the side panel and check that the two alignments and the two wells carry their distinct names. It should also check that nothing there trips the vague, echoed or alike checks, for example that no stepper's name is just the number it shows.